The casino blackjack table can't be used with a screen reader or without a mouse. The cards, the deck, the dealer and player portraits and the win, lose, draw and busted pictures are silent images, so a blind player never learns what was dealt or how a hand ended. Every action needs a click. The table should name each image aloud, but the dealer's face-down card must stay hidden. It also needs keys: Enter deals or resets, H hits, S stands, D doubles down and Esc leaves. The tournament table and start screen need the same treatment.

Right now the casino table only ever passes a file path to setPicture. Cards go through showCard, which resolves engine::CardFacePath and shows the face. The hole card shows engine::BackPicture. The deck shows a randomly chosen back. The hand result comes from four file-local constants, WinPicture, LosePicture, DrawPicture and BustedPicture, which endHand and the switch in playerStand turn into pictures. Nothing gives these images a name an assistive tool can read, and the only keyboard handling is whatever Qt gives the buttons by default. The tournament table keeps its own identical copies of the four result constants.

The fix I want is for every picture to carry its spoken text at the point where it is set. I'll give setPicture a second argument for the accessible name. Card faces are named from engine::CardName(suit, rank), which sits beside CardFacePath so the casino and the tournament name cards the same way. The deck uses engine::DeckName. The hole card uses engine::FaceDownName, never the real card, because naming it would leak the dealer's card. I could keep the local result constants and add a parallel set of name strings. Instead I'll move them into the engine as a small pair type, with a path and a spoken string, and declare BustedResult, WinResult, LoseResult and DrawResult there. That removes the duplication between the two tables, and a result picture can no longer be set without its name. endHand takes that pair, and a new showResult does the setPicture call. The Win, Loss and Draw branches of playerStand then call it instead of building the picture themselves.

For the keyboard, each screen gets a bindKey helper that takes a key name and an ordered list of buttons. It clicks the first one that is visible and enabled. That ordering is what makes Enter work on this table. Deal and Reset are never meant to be offered at once, so one Enter binding to both does the right thing in every state. I'll bind H to Hit, S to Stand, D to DoubleDown and Esc to Quit. bindKey also adds the key to each button's tooltip, so the shortcut can be discovered.

There are some edge cases. showCard still does nothing when the face path is empty, so a missing card doesn't get a name without a picture. In the NoDecision branch of playerStand, the bust picture stays, and its name stays with it, since showResult is never called there. A key pressed while its button is hidden should do nothing; for example, H after the hand ends must not hit. Shortcut auto-repeat should be off so that holding Enter doesn't deal and then reset. The player and dealer portraits just get the fixed names "Player" and "Dealer".

Other places have to change with this. The tournament table drops its duplicated constants, uses the engine results, names its cards and deck the same way, and gets the same bindings except D, since it has no double down. Its quit button gets a clearer label. The start screen gets N, C, I and Q and a name for its logo. The screen base class gets titles per screen. Any other setPicture callers and the engine header still need checking for the new parameter.

Tests should check the following. CardName gives a sensible name for a given suit and rank. The hole card is named as face-down, not as the dealt card. Each result picture keeps its matching spoken text. Enter clicks Deal during betting and Reset after a hand. Shortcuts for hidden buttons do nothing.